On the student screens, the class row shows only the class's nickname, such as "(2)班", and leaves out the grade. Parents cannot tell which grade the class belongs to. Both the edit form and the information list should show the grade followed by the class, for example "三年级(2)班".

There is a second problem on the edit form. Opening the birthday wheel starts it at today's date, not at the birthday already shown. It should start at the saved birthday. If a new date has been picked but not saved, reopening the wheel should start at that picked date.

Right now `ChangeStuInfoViewController::viewDidLoad` builds `detailList` using `student->classes->nickname` for the class entry. A record that carries `gradeName: "三年级"` and `nickname: "(2)班"` therefore shows only "(2)班". Our test fixture hid this, because it put the whole "三(2)班" string into `nickname`. The fixture has to change to reflect what the server sends: a separate `gradeName` alongside a short `nickname`. That applies to both the JSON and the fallback that builds `Classes` by hand.

To get the full name, I could join `gradeName + nickname` inline wherever the class is shown. The information list shows it too, though, so the join would be repeated in more than one place. I'd rather give `Classes` a single `displayName()` that returns the grade followed by the nickname, and have every screen call it. The information list controller probably reads `nickname` directly as well, and I need to check it. Its test expects "三年级(2)班" in row 4, the same as the edit form. If the grade is empty, `displayName()` simply falls back to the nickname alone, which is no worse than what we show today.

For the date wheel, `didSelectRow` on row 2 creates a fresh picker through `account::makeDatePicker`. Nothing sets its date, so it starts at whatever the picker's default is, which is today. The form already tracks the current value in `chosenBirthday`, the string that row 2's detail shows. Parsing that string with "yyyy-MM-dd" and assigning the result to `datePicker->date` covers both cases at once: the saved birthday on the first open, and the picked date after a choice. I can't seed the picker from `student->birthday`, because that would lose an unsaved pick. When the string is empty or fails to parse, the code keeps the picker's default.

The tests need to pin down several things. The edit form's detail list and visible rows should read "三年级(2)班", and the list screen's class row should match. In the unsaved-choices test, the first tap on the birthday row should put the wheel at 2010-05-01. After picking 2011-01-02 and tapping the row again, the wheel should sit at 2011-01-02. The existing assertion that the child itself is unchanged stays in place, which shows that seeding the picker does not leak into the model.

Alongside this work, the pull-to-refresh headers are getting a related fix. Their "上次更新" time should reflect the last successful load, not every attempt. That belongs to other files and doesn't touch this test's logic.